The journal decoding source has drifted from the project's formatting conventions, and so have a few tests and a benchmark near it. In this file, one include sits out of order, several switch case labels share a line, one loop condition runs past the column limit, and the JSON field tables are hand-packed into columns. The formatter disagrees with all of these, so every later edit picks up unrelated whitespace churn and the style check complains. The files should be brought into the standard layout with no change in behaviour, so that future changes to the journal code stay small and easy to review.

Right now the file includes "base/unicode.h" between the core headers instead of next to "base/utf8.h". The isSpace switch packs its thirteen-plus case labels onto three lines. The loop in trimSpace that steps back to the start of the last rune has a single condition that is too long for the column limit. The lineRecord JsonSchema initializer and kLineMembers are aligned by hand in a way the formatter would undo. None of this is a bug, but the formatter rewrites these spots on every run, so diffs to this file pick up noise. I want the file to be a fixed point of the formatter.

I'm taking the formatter's own output rather than hand-tuning a layout I like better, because any hand layout would simply be reformatted on the next run. I need to be careful that the edit is whitespace and ordering only. The isSpace case set has to stay identical: the ASCII whitespace, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimSpace condition must keep its three conjuncts and its bounds exactly. The schema must still map the same six members to the same fields. kLineMembers must keep the order seq, timestamp, event, data, prev_hash, hash, because the case-insensitive member check reads from it. Moving the include is harmless, since the headers are probably self-contained, but I'll rebuild to confirm.

The neighbouring tests and the benchmark get the same treatment. Their wrapped lines are rejoined or rewrapped, and the benchmark's own header moves to the top. Several string concatenations built with operator+ become append or += calls, probably to quiet a lint about inefficient concatenation. Those must produce the same strings, for example the "kill." event name and the token nonces. No new test is needed: the existing decode, run-concurrency and engine tests should pass unchanged, and the formatting check should come back clean.